When the process starts with a standard stream closed, the number gets occupied so that no file takes it. Today, writes to an occupied stdout or stderr raise SIGPIPE unless callers ignore it. Writing there should fail quietly with EBADF, as on a truly closed stream, and reading should still see the end.

Right now `OccupyClosedStandardStreams` chooses a pipe end by stream. Stdin keeps the read end and stdout or stderr keep the write end, and the other end is closed. A write end with no reader turns every write into SIGPIPE, and only with that signal ignored into EPIPE. So anyone who calls this must also change signal handling, and a stray write to a stream that was closed can kill the process. If every stream keeps the read end of a pipe whose writer is closed, writes fail with EBADF, which is what a closed descriptor gives, and reads return end of file. That makes stdin the same case as the others, so the kept/dropped split can go. I keep ends[0] and move it with dup2 only if it did not land on the stream. The loop fills the streams in order, so the stream is probably the lowest free number and ends[0] lands there. Then I always close ends[1].

The header comment promises EPIPE with SIGPIPE ignored, so it needs rewriting to say EBADF. The test in the child should close both stdin and stdout and should not ignore SIGPIPE. It should check that a newly opened file gets a number above stderr, that writing to stdout returns EBADF, and that reading stdin returns 0.